The document-tree benchmarks hand the tree a plain list of folders, which the tree building now has to copy before it can work on it. The real provider hands over the loaded list as one shared object that the folder nodes keep alive, so the timed build-and-paint measures a copy that the application never makes, and understates how our tree compares with the bare tree view. The benchmarks (the in-process build, the fresh-process first build and the repeated build) should feed our tree exactly what the provider gives it, so the numbers reflect the real path.

Today buildAndPaintTree takes a const reference to a vector of DocumentFolder, and every caller builds such a vector with benchFolders: BM_DocumentTreeBuildAndPaint, the fresh-process child in firstBuildChild (including its one-folder warm-up), and BM_DocumentTreeRepeatedBuild. The mapper's buildNodes is moving to take the folders as a shared pointer to a const vector, so that each folder node can hold an aliasing pointer into the list instead of its own copy of the folder, with a by-reference overload kept that simply makes a shared copy. If the benchmark keeps passing a vector, the tree it times probably goes through that copying overload, so every iteration pays for duplicating the whole folder list inside the timer. That is not what the application does, and it would distort exactly the comparison these benchmarks exist for.

So I want the benchmark's input to match the provider's: a shared_ptr to a const vector, created once outside the timed region and handed to buildAndPaintTree. I'll add a small alias, SharedFolders, for that pointer type, and a helper sharedBenchFolders that wraps benchFolders in make_shared, so the call sites stay as short as they are now. buildAndPaintTree then takes the shared pointer by const reference; inside, it should pass it on to the shared overload of buildNodes — I still need to check its body to make sure it does, since that is the point of the exercise.

I considered leaving buildAndPaintTree on the vector and making a shared copy inside it, but that puts the copy back into the timer. Constructing the shared list per iteration outside the timer would work too, but it is pointless churn; the list is immutable and the nodes only add references to it, so one shared list per benchmark is reused across iterations, and each teardown of the tree just drops its references.

The bare tree view is the baseline and has no notion of shared folders, so buildAndPaintBareTree keeps its vector reference and the callers dereference the shared pointer for it. That keeps both sides reading the very same folders. In firstBuildChild the warm-up of one folder needs the same treatment: the one-folder list becomes shared as well, dereferenced for the bare branch. In the repeated build the warm-ups and both alternating calls change likewise; the counters reported by reportBeside stay as they are.

The benchmark itself is not a test, but the behaviour it now relies on should be pinned down elsewhere: that buildNodes over a shared list gives folder nodes whose folderOf points into that very list, not into copies, that the list stays alive once the caller's pointer is gone and the nodes live on in the controller, that the nodes come in batches of the controller's kNodesPerBatch with the tenant nodes first, and that mapDocumentFolderToTreeNode on a single folder still yields a node whose folder compares equal to the original.